When two replicas each add an entry with the same id to a root list (a saved connection or saved query) and then merge, the merged document holds two live entries with that id. Today the reads return both, so the user sees the connection or query twice. Edits and revivals touch only the first copy, so the copies drift apart. Saved queries with no id are dropped, but connections with no id are not. After a merge, each id should appear once in what is read back, and an edit to an id should reach every copy of it.

At present `for_each_live_entry` walks a root list and calls the visitor for every map entry not marked removed. It does not check ids. `read_connections` turns each such entry into a `SavedConnection`, and it takes the id from `uuid_under`, or from `entry_uuid(entry)` when the entry has no id field. `read_saved_queries` makes the id check itself and skips entries that have none. So the two lists already treat id fallback differently. Neither one guards against two live entries carrying the same id, and that is exactly what a merge of concurrent appends to the same list produces.

I want the id rule in one place, so I'll add `entry_id(doc, list_key, entry)`. It reads the stored uuid, and only for the connections list does it fall back to `entry_uuid`. That keeps both current behaviours: connections without an id still get a stable derived one, and saved queries without an id are still skipped. `connection_from` will use it too, so a connection's id matches the id the iteration dedupes on.

Next, `for_each_live_entry` will keep an `unordered_set<Uuid, UuidHash>` of ids it has seen. It visits an entry only if it has an id and that id is new, and it passes the id to the visitor, so callers don't read it a second time. The first live entry in list order wins. A removed entry is passed over before its id is recorded, so a removed copy never hides a live one with the same id. I thought about removing the duplicates from the document at read time, but reads take a const document, and a write that some other replica also makes could add further conflicts. Hiding duplicates when reading, and writing to all copies, keeps the copies in step without changing the list's structure.

The writes have to change to match. I'll add `find_entries_by_id`, which returns every map in the list whose `keys::ID` string equals the given id. The writer's `update_existing` and `add_or_revive` then apply their fields to all matches. `add_or_revive` appends only when there is no match. Otherwise an edit could land on the second copy while the reader keeps showing the first. The writer's `ensure_list` also starts calling `apply_layout` first. That belongs to another file and I still need to check how it fits in. Note that `find_entries_by_id` compares the stored string id. A connection whose id comes only from `entry_uuid` therefore has no stored id to match, which is probably fine because those entries come from older data that the writers address some other way. That needs a look.

One edge case: the removed flag is checked per copy. If a merge leaves one copy removed and another live, the id still shows up through the live copy. Reviving through `add_or_revive` now clears the flag on all copies, so they agree again. Field conflicts inside a single entry are out of scope here, even though the document gains `get_all`.

Tests should cover these cases. First, two documents that each append an entry with the same id should read back as one entry after merging, with the first copy's fields. Then an update after the merge should change what is read and should also reach the second copy, which shows once the first is marked removed. A removed first copy should let the live second copy through. A saved query with no id should still be skipped. A connection with no id should still appear, with the id `entry_uuid` gives it.